A few statements in the value decoder run past the project's line-length limit and get flagged by formatting checks. The size-mismatch damage message ("… its head says N") also reads awkwardly. Bring these within the limit and make that message read more naturally, with no other change in decoding behaviour.

In `DecodedSize`, the `kFrame` case passes `stored.data() + head.size` straight into `ZSTD_getFrameHeader_advanced` along with the remaining length and `ZSTD_f_zstd1_magicless`, all on one overlong call. I can pull the start pointer into a local `body` and break the call once. The header check afterwards stays as it is: nonzero `read`, a frame type other than `ZSTD_frame`, or an unknown content size still yield "holds no readable frame". The same kind of overlong line shows up elsewhere, such as the batching loop in `CompressAll`, and gets braces there. That is a cosmetic fix only.

In `Decode`, the `made != length` branch builds its message on a single line that runs past the limit. I'm taking the chance to reword it as "decompresses to X bytes, not the Y it claims", which keeps both numbers and reads better than "its head says". This changes user-visible text, so any test or log matcher expecting the old phrase probably needs updating. A test should feed a stored value whose decompressed size differs from its recorded length. It should check that the error holds both counts in the new wording.